When following a rig run, the events the sink receives can disagree with the rig's own history. Live events already held for a slot get passed on while a history answer is only part-way processed, so the rig's authoritative list does not replace them. The sink should see each event position once, in order, with the rig's history winning over live events for the same positions.

Today takeEvent stores each event in t.eventsAhead at its index and then drains the map while the first key equals t.nextEvent, calling sink->event for each. That works for a single live event, but a HistoryAnswer::Events reply is fed through takeEvent one at a time. As soon as the first history event fills the gap at nextEvent, the drain also sends whatever live events are already queued at the following indexes. That happens before the later history events in the same answer get the chance to overwrite those slots. So the live version leaks out and the rig's version arrives too late. The fix is to pull the drain into its own handOnEvents. Live events (fromHistory false) still drain at once. The Events case stores the whole batch first and drains once afterwards, which is cheaper than trying to special-case overwrites inside the loop.

In takeRun I also want to call ask before replaying the early events pulled out of limbo, rather than after. Those early events are live, so they now drain immediately, and the history request should probably be outstanding before any of them reach the sink. I still need to check what ask sets on the track. A test should hold live events at indexes past a gap, deliver a history answer covering the gap and those indexes with different contents, and check that the sink gets only the history versions, in index order and without duplicates.